On the advanced page, clicking a device button while one of the page's loops is running is silently dropped today. Those loops include video frames, Apply, the console and an LED calibration. The user presses a button such as LED frequency, gain, reset or camera settings, and nothing is sent. The user has no sign of why. Such clicks should instead be carried out at the loop's next pause between exchanges, so that only one exchange runs at a time. If another window holds the link, the status line should say the link is busy rather than ignore the click.

Right now every device handler calls link(), and link() returns nothing whenever exchangeRunning() is true. Any click that lands while a loop sits inside an exchange is thrown away, and the comment admits this: "waits for nothing". The loops do process events between their exchanges, which is how the click reaches the handler at all. The one-exchange rule is met by dropping the work, not by ordering it.

My plan is to keep one rule and move the click in time instead of dropping it. Each handler first asks waitsForGap with a pointer to itself. If a loop is mid-exchange, the pointer goes into a queue. The loops that own a gap (applyLedPower here, the full-frame runner, and probably Apply, the console and LED calibration elsewhere) then call runQueuedClicks between exchanges, through a callback I pass in. A queued click runs at that gap level, where clickMayRunNow is true, and it may start a loop of its own. So gapLevel_ must nest: save the outer level, set it to the current exchanges_, and restore it afterwards. A re-entrant call at the same level has to return at once so the queue is not drained twice. If stopRequested_ is set, the remaining clicks should be discarded. I am not suppressing clicks with a flag, because the page already holds loops in progress and a queue keeps the user's order. link() also gains a check on the comm guard for another window's exchange, and reports kLinkBusyText in the status line.

A test should show three things. First, a click during a frame loop is sent exactly once, at the next gap, and in order. Second, a queued click that starts a nested loop can itself collect clicks. Third, closing the page empties the queue.